The key editor test checks that "Apply" relabels one key, but nothing checks that other command strings leave the key alone. Any command that differs from "Apply", even slightly, must not commit the typed annotation, description or colour. The test should pin this down so a loose command match cannot slip in unnoticed. The test code should also follow the project's current wrapping style.

Right now ApplyRelabelsOnlyThatKeyAndLeavesTheKeyFile types "Ab" into Annotation_text, forty x's into Description_text and picks green in Color_text. It then calls apply() and checks that the editor closes and that record 12 reads "Ab   ". That shows Apply works. It does not show that command_pass ignores other strings, so a case-insensitive or prefix match would pass unnoticed. Before apply(), I want to send a few near-misses through editor().command_pass: lowercase "apply", an empty string, and "Use_dfault". That last name is unclear, but it reads like a misspelt command name. After them I assert that record(12).annotation is still "OR   ", so the pending edits are not written until the exact "Apply" arrives. The existing apply() and its checks then follow unchanged. I check the record and not the editor state because the record is what Apply changes.

Apart from that, the project is being reflowed to a wider line width. The captions vector in ShowsTheKeyWithEveryCaptionAndTooltip gets rewrapped with one pair per line, matching what other files get. The contents stay the same.